The writer fuzz target spends too long on each input when repeat mode is off, because it writes a large number of packets before decoding and comparing them. We want each iteration to run much faster, so the fuzzer gets more inputs per second, while still checking the writer's output properly.

Right now the fuzz entry point opens a writer over a generated wave file. It then writes packets: up to 20 in repeat mode, otherwise up to 2000. The written bytes are decoded with packet_reader::read_packets, and the target aborts unless decoding succeeds and the decoded PCM size equals w.total_sound_bytes. In non-repeat mode the 2000-packet cap dominates the cost. Every iteration writes, then decodes, a long stream. That slows throughput without probably finding many new paths, since packets after the first few hundred exercise the same code.

I'll lower the non-repeat cap to 400 and leave the repeat cap at 20. A lower cap still covers several packets and the end of the stream. The decode-and-compare check stays as strict as before. I could instead shrink packet_bytes or cap the input size, but that would change which formats and packet layouts the fuzzer reaches, and the packet count is the simplest knob. I still need to look at whether fx.write treats max_packets as a hard limit or an upper bound, so short inputs behave the same. Existing seeds should still pass the same size equality check.